Recursing through compiled methods today hits C stack overflow or RecursionError at the wrong depth, and the recursion accounting costs a call on every entry. The same code should end in RecursionError at the depth Python reaches, and each call should be cheap.

Today the coroutine `resume` path guards each resume with the public Py_EnterRecursiveCall and Py_LeaveRecursiveCall. That is a real function call on every resume, even though the counter it touches is a plain field of the thread state. Elsewhere in the project, method bodies run from `run_body` and are not counted at all, so recursion through a method gets no RecursionError at the depth Python's own frames reach. I want one cheap helper used everywhere. It reads the current thread state from the runtime record in place and decrements `recursion_remaining` inline. It calls into the interpreter's `_Py_CheckRecursiveCall` only when the counter is exhausted, because the limit may have been raised since the counter was set.

In `resume` I fetch the thread state once and pass the same pointer to both enter and leave, so the increment always lands on the state that was decremented. The early `return fail(co)` happens before anything is counted, which matches how the failure path works now. The leave still runs after `co->running = false`, as it does today. `invoke` and `run_body` get the same treatment. A test should check that a chain of coroutines awaiting one another ends in RecursionError rather than a crash, and that raising the recursion limit later lets deeper chains run.